The libtiff-based page probe in our tests passes pages whose uncompressed strips hold fewer bytes than their rows need, or none at all. libtiff reads such a strip whole from its offset, running on into the next strip, and reports no error, so the page comes out with wrong pixels and nobody notices. Both probes should refuse these pages, and with the same "damaged: ..." reason. A page stored as one lone strip, with RowsPerStrip beyond its rows, takes its count from its rows and should still read whole. The two readers' views should also agree on the photometric interpretation.

Today the damaged-pixel-data test runs a table of edits and expects our own reader to refuse every one with a precise reason. For libtiff it only asserts that `libtiff_probe` calls the page readable and that `libtiff_decodes_all` fails. That split holds when the damage makes libtiff raise an error while decoding. It does not hold for two entries. One is "byte count short of the rows", where strip 2 claims 17 bytes and its rows need 18. The other is "byte count zero". For uncompressed data, libtiff reads the strip from its offset for as many bytes as its rows need, whatever the count says. So libtiff's probe reports no error and the page is silently misread. The probe's "readable" is then wrong, not just optimistic.

The fix belongs in the libtiff probe. For uncompressed strips it has to compare each strip's count with the bytes its rows need, and refuse with the same wording our reader uses. I would rather not just loosen the test or rely on the decode pass, because libtiff reads these strips without an error, so only the probe can catch it. Reusing the exact reason text lets the test assert equality between the two probes, and that keeps them from drifting.

In the existing table I give each damage a `misread` flag, defaulting to false. The zero-count case sets it, and there the test expects libtiff to be unreadable with a reason equal to our probe's. The short-count entry moves out of this table into a test of its own, with a comment noting that libtiff's probe refuses it too. The other damages keep expecting libtiff to call the page readable and fail to decode it.

The new test uses a page whose strips come to 18, 18 and 12 bytes, and runs it under every form through `GetParam()`. It covers the middle strip one byte short, the last strip one byte short (11 of 12), and the first strip holding 1 byte. That last case pins the singular "1 byte" in the message. Then come two cases that must stay readable. In one, RowsPerStrip is set to 0x80000001 so the page is a single strip. In the other, that strip's count is also zeroed. In both, libtiff and our reader take the count from the rows, and for these cases the test also requires `libtiff_decodes_all`. This guard matters: a naive count check would wrongly refuse legitimate files written with a huge RowsPerStrip. Since the lone strip's data physically runs on through where the old strips sat, reading its rows is correct.

The other changed files show the same cases at the split level. One is a strip 2 of 4 short by one byte of 1,152, with a thousands separator in the message. Another is RowsPerStrip past the rows, which reads whole. A third is planar pages where RowsPerStrip past the rows is refused. I should keep the probe's logic consistent with those, so per-plane strips get checked against their real size. Separately, the split path now refuses unknown or mismatched PhotometricInterpretation values. So `expect_same_view` should compare `photometric` as well, and the libtiff view probably needs that field filled the same way as our own.

The tests should pin down that both probes give identical reasons and readability for each short-strip case. They should also pin down that the zero-count damage is now refused by libtiff with our reason, and that the lone-strip cases are readable and fully decodable.